When a query such as an endless recursive CTE sorting huge rows exhausts the engine's memory, the error ends at a bare "out of memory". Users cannot tell whether the machine ran out or a program-imposed cap was hit. The message should name the 512 MiB limit the program gives the database engine.

The hostile-input test QueriesWithoutEndFailWithTheirOpenError runs a recursive CTE that never ends. It selects zeroblob(1000000) per row and orders the rows descending, so the engine's own memory grows until it fails. The expected text today is "ESQLiteNativeException: [FireDAC][Phys][SQLite] ERROR: out of memory". That reads like the whole machine is exhausted. In fact the program caps the engine's memory, so the real cause is hidden. I want the failure to say the query went past the 512 MiB the program allows.

I keep the existing prefix unchanged and append the explanation after it. That way, anything matching on the FireDAC/SQLite wording still works. The message text itself is probably built elsewhere, where the SQLite out-of-memory error is reported. That code needs the same wording, and it should use the configured limit rather than a second hard-coded number. The test should pin the full string exactly, including the 512 MiB figure, so a later change to the cap or the wording is caught.